Corvane ignores its command line. Running it with a file name, or opening a file with it from a file manager, shows the window with nothing selected, so the user has to find the file again by hand. `corvane --help` and `corvane --version` give no answer and open the GUI instead, which also fails where there is no display. Corvane should accept an optional FILE and open with it selected. It should print help and the version on the terminal and exit. A bad option, an extra argument, or a name that cannot be opened should be reported on the terminal with a proper exit status.

Right now main does not look at argc and argv. It passes them straight to QApplication, sets the application name, version and icon, creates frmMain, shows it and enters the event loop. Any file name given on the command line is dropped. Qt consumes some of its own options, but "--help" is not answered. Anything else is left for Qt to handle as it sees fit. Corvane also sets no desktop file name, so a desktop environment probably cannot match the window to a .desktop entry. That entry is what file managers use for "Open with" and for the taskbar icon.

I want to read the arguments before QApplication exists, using plain C++. --help and --version then work over SSH or in a CI container with no display, because building QApplication there would abort. That decides against QCommandLineParser: it needs a QCoreApplication, and its help text follows Qt's layout, not the terse usage I want. The parser accepts -h/--help and -V/--version and prints to stdout with status 0. An unknown dash-option gets status 2 with a "Try 'corvane --help'" hint on stderr, and so does a second positional argument, under the usual convention. A lone "-" has size 1, so it is not taken as an option and becomes a file name. "--" ends option parsing, which lets a file whose name starts with '-' be passed.

A start file that does not exist, or is a folder, should fail on the terminal before the window opens. Whoever typed the name is looking at the terminal, while a file manager only passes real files. I check with std::filesystem::status using an error_code so nothing throws. Its message becomes a corvane::Error, formatted by the existing ErrorLine so the wording matches the rest of the app. A folder gets errc::is_a_directory's message, and the exit status is 1. I only check that it exists and is not a folder, not for readability. Opening the file later still reports its own errors in the window.

Once Qt is up, I turn the name into an absolute, cleaned path with QFile::decodeName, so names in the local 8-bit encoding survive. Relative names resolve against the current directory. Before the window is built, StartInFolderOf points the app at the file's folder. After Show, SelectStartFile selects the file in the window. Both live in a new app/StartFile unit, which I still have to write, and the build must compile and link it. I also need to check how frmMain exposes selection and the starting folder, since those functions will call into it. setDesktopFileName("org.corvane.Corvane") has to match the installed .desktop file's name. That file should get an Exec line with %f and a MimeType so file managers offer Corvane.

The usage text states where results go: beside the program when its folder is writable, otherwise under Corvane in the documents folder. I should confirm that wording still matches how the output folders are actually chosen.

Tests should pin down the parser's exit statuses and streams. Help and version both give 0 on stdout. An unknown option or two files give 2 on stderr. "--" followed by "-x" gives the file "-x", and "-" alone is a file. A missing path and a directory each give 1 with a "Cannot open '…'" line. All of these are easy to run as process tests without a display. Selecting a valid file can be covered by a GUI test under the offscreen platform.